The root installer started through pkexec will install any regular program it is handed as the set-user-ID root durnix. The prompt the user sees names Korvane's card reader, so whatever gets installed through it should be exactly the durnix that ships with this build and nothing else. Today a user's own build can pass in an arbitrary executable, even one simply named durnix, and it becomes a root program. The installer should refuse anything that is not its own durnix, with the rejected-source exit code, and leave nothing behind in the system folder.

Right now main opens the source with O_NOFOLLOW and creates a temporary file with O_EXCL in the target folder. It then runs one chain: copy_all, fchown to root, fchmod 04755, fsync. After that it closes the file and renames the temporary to "durnix". copy_all stops at largest_program, but it never looks at what it copies. Any regular file that passes the earlier checks gets installed. The header comment promises that what was checked is what lands, but the only thing checked is the kind of file.

I plan to feed every buffer copy_all reads into a durnix::sha256 as it writes it. Then I compare the digest's hex to DURNIX_SHA256, which comes from a durnixdigest.h built together with the installer. Hashing first and copying afterwards would mean reading the source twice, and it could change between the two reads. Hashing in the copy loop covers exactly the bytes that reach the temporary file. The chown and chmod then move after the check, so a file that fails the check never becomes root-owned or set-user-ID. On a failed copy or a wrong digest, I close and unlink the temporary. Since close and unlinkat can overwrite errno, I save it right after the copy and restore it before reporting. A wrong digest fails with code 2 and a message that the source is not the durnix this installer was built with. A failed copy stays code 3 with the system error. The build still needs a look: durnixdigest.h probably has to be generated from the built durnix before the installer compiles.

In the privilege test, the link should now point at the real built durnix. That shows it is still refused for being a link, even though its contents would match. The new case is a copy of /bin/sh named durnix. It must exit with 2 and leave nothing installed. The existing test that installs the real durnix should keep passing.